The sets summary screen reads every set before it shows anything. In a shop with many sets it is slow to open, even though the user only sees the top of the list at first. The screen should open showing only its first page of sets and read further rows as the user scrolls. When read to the end, it must hold exactly the same rows, with the same summed balances and in the same order, as the full summary. A search from the filter panel must still find a set that lies beyond the first page.

Today the summary screen fills its model from RegistroConjuntos::listar(), a plain Sql query, and searches go through pesquisar(). Both read the whole result before the grid shows it, so opening time grows with the size of the catalogue. The generic row model already has a way to stream a list one page at a time (RowModel::abrir with a ListQuery), so I'll give the sets registry streaming versions of the summary and of the search, lista() and busca(), and have the screen open through them. I don't want to cut the query down by hand or filter rows that are already loaded. The summary sums counters over each set's stock rows, so a page must never split a set's aggregate. A search also has to go back to the database, because a match may not have been read yet.

The test needs more than two full pages of sets. I'll use 2 × TamanhoPagina + 20 sets, each with one stock row, named with zero-padded numbers so that the description order is predictable. On opening, rowCount should equal one page exactly and canFetchMore should be true. After fetching until nothing is left, I'll compare ID and SALDO pairs row by row against listar() read whole. That checks the count, the order and that no sum is split or doubled across page boundaries. Then I'll search by description for the last set, which sits well past the first page, press Return, and expect exactly one row carrying that set's ID.

The existing saved-order test on this screen should keep passing, since the streamed list must still respect the order stored for the user. That probably needs a look in how abrir applies sorting. The empty-text and zero-amount searches should still give the whole summary, and a text that isn't valid for its search should still give nothing.